When the paced sender is closed, it throws away everything still queued, including the remaining datagrams of a record that has already started going out. The receiver then gets the start of a record without its end. Close also forgets that a record was only partly queued, so datagrams that continue that record and arrive after Close get sent without their start. Close should let the record already leaving finish sending, waiting only briefly for it. It should drop everything else whole. Receivers join a record's datagrams back together, so they must never get a fragment.

Close currently resets the queue to `m_sending ? 1 : 0`, which keeps only the datagram in flight. It sets `m_reserved` to 0 and `m_dropping` to false. Two things go wrong. A multi-datagram record whose first datagram has left loses its remaining cells, so it is cut short. A record that was half queued loses its reservation, and `m_dropping` is cleared. Any continuation datagrams that `SendTo` receives after Close are then queued and sent even though their header is gone.

To find where the leaving record ends, I need to know which queued cells start a record. So each cell records whether it began a record. `SendTo` already decides this with `IsPlausibleHeader` and only has to store the result. From that I can count the cells of the record that has begun to leave. That count is 0 when the queue is empty, or when nothing is being sent and the head cell starts a record. Otherwise I walk forward from `m_first` to the next record start, bounded by `m_queued`. Cutting the queue to that count drops the waiting records whole, because the ring runs from the head. `m_dropping` then becomes `m_reserved > 0`, so the tail of a half-queued record is refused. I considered just waiting for the whole queue to flush, but that could hold Close for a long time behind a backlog. Instead I wake the sender thread and wait on `m_changed` for `m_queued == 0`, capped by a new short constant. If the wait times out, I fall back to keeping only the datagram in flight, as before, and then close the socket. The header comment and the Close documentation need to describe this.

The test should start a beam record leaving on a gated socket. Behind it go a point record and the first two datagrams of another beam record. It then closes on another thread, opens the gate, and sends the last beam datagram plus a fresh point record. It should expect exactly the first beam record whole, then the new point record.